The partner form declares every component of all five tabs directly in its own class. That is close to two hundred members. It also holds each tab's state, the picker's items and target, the listed page, and the finance figures and key, next to the menus, search criteria and status bar. The constructor lays out everything inline. The class is hard to read, and one tab cannot be changed without wading through the others. I want each tab's content, state and work kept together on its own. The form's behaviour, the component names and the public accessors must stay the same.

Today `Tpartners2` declares every tab's components as its own members: Panel1 with the detail edits, Panel2 with the contacts, accounts and picker, Panel3 with the finance grids and totals, Panel4 with the chart tool bar and Chart1, and Panel5 with the list grid and its buttons. It also holds each tab's state: `pickerItems_`, `pickerTarget_`, `pickerEntered_`, `programWrite_`, `page_`, `financeKey_` and `finance_`. Tab-specific helpers live there too, such as `WriteField`, `ShowAccountEdit` and `ApplyChartStyle`. The constructor sets bevels, grid columns, field widths and read-only flags for every tab in one long run. Nothing here is broken. The problem is that the form mixes its frame with four unrelated bodies of detail.

I plan to move each tab's panel into a page class that owns its components, its state and its handlers. `PartnerDetailsPage` covers tabs 0 and 1, because the account picker on tab 1 works on edits from the same record. The others are `PartnerFinancePage`, `PartnerChartPage` and `PartnerListPage`. The form holds them as `details`, `finance`, `chart` and `list`, each parented on TabControl1. The components keep their names, because the front end finds them by name. For the same reason I am not renaming or regrouping anything. The form keeps the menus, tool bar, search criteria, tab control, bottom row and status bar.

The event handlers keep their names on the form. The form binds every event and forwards to the page that does the work. I could let each page bind its own events, but that would scatter the wiring. Tests and callers also expect the handlers on the form. A stricter rule matters more: no page may reach into another. The finance tab needs the partner's name, the figures need the kind and the partner, and the chart's titles depend on the figures. All of that goes through named glue on the form, such as `SetChartTitles` and `FinanceRefresh`. That keeps the coupling visible in one place. I will split the constructor into `BindActions`, `LayOutFrame` and `BindEvents`, and add `ApplyFrameTexts` for the frame's own texts. I will also pull the display of a Save's outcome into `ShowSaveResult`, so `SavepartnerExecute` reads as glue.

The public surface stays as it is. `AccountEdits`, `PickerList`, `PickerTarget`, `ListedPage`, `Finance`, `StyleButtons` and `SlotToggles` become one-line forwards to the pages. `Column` becomes an alias of the list page's enum. With `using enum`, `ColNumber` and the other column names still resolve on the form, so callers that write `Tpartners2::ColName` keep compiling. The selection action now goes through `list.Button3`.

The risky edge cases are the moved flags. `programWrite_` suppresses input filtering while the program writes an edit, so it has to move together with `WriteField` into the details page, or the picker's filter would start firing on loads. `financeKey_` decides whether figures are computed again, so it must stay with the finance page's figures. The kind index also has to be set through the page at start-up, and start-up must still select tab 0 and clear the list. Other code that touches the panels' members directly needs a look and the new page prefix.

The existing form tests are the check. They still drive the same components, now through `f.details.Edit26`, `f.finance.StringGrid2`, `f.chart.Chart1` and so on. They should pass unchanged in substance. That covers the start value, the kind locking after save, the picker filling account edits, the yellow marking of missing accounts, and the finance totals and period label. They also cover which chart series are visible. A passing run shows the forwarding preserves behaviour.